The JPEG decoder and the raw developer each work out the decode hint for a picture whose orientation swaps its sides. Both do it by hand, with the same swap-ask-swap-back steps copied between them. That is easy to get wrong in one place. I want one shared way to get that hint, with the same results as today.

Today decode_jpeg and develop_raw each check whether the orientation swaps sides. If it does, they call hint_for with full_h and full_w reversed, so the hint is asked for the picture as seen. Then they swap hint.width and hint.height back into the stored directions before using it with the stored sizes. In develop_raw, swapped also depends on options.apply_orientation, and the caller keeps that check. The logic is the same in both places, and if someone fixes or changes one copy, the other can drift.

I'll declare stored_hint in the header next to hint_for and holds_hint. It takes the stored width and height plus the swapped flag, and returns the hint in stored directions. Each caller then needs only a single call. Computing the flag stays with the caller, because the two callers build it differently. A test should check that a non-square picture, with swapped true and false, gives the same hint as the old inline steps. It should also cover an explicit decode_hint_for and the fixed hint.